The loopback HTTP test server and its helpers sit in a fetch-specific test namespace and are included by a bare header name. Meanwhile other shared test helpers, such as the temporary-directory helper, already live under the common `support/` location and `testsupport` namespace. Tests outside the fetch area, like the CLI fetch test, use the server too. So the server should become a shared test-support utility, placed and named like the other shared helpers, with identical behaviour.

Today the fetch tests, the HTTPS test and the CLI fetch test all include "LoopbackServer.h" as a bare name. They refer to fetchtest::LoopbackServer, fetchtest::SeenRequest and fetchtest::ClosedPort. TempDir is already reached as "support/TempDir.h" and testsupport::TempDir, so these tests mix two conventions for shared helpers. The fetchtest name also implies the server belongs to the fetch tests, yet the CLI test uses it to serve a feed and to get a refused port. I am moving the header and its source next to TempDir and renaming the namespace to testsupport. I considered a namespace alias or a forwarding header at the old path, but that would keep two names alive for the same thing, and there are few call sites. Changing every user directly is cleaner.

In this proxy-mode file I only need to update the include, the using-declaration for LoopbackServer and the two SeenRequest locals. The test logic stays the same. The other tests need the same edits, including the HeaderNames helper's parameter type and the ClosedPort calls. The build setup probably lists the moved source file and the include path, so it still needs a look to confirm the test targets build. Nothing new needs testing. The existing proxy, HTTPS, document-source and CLI tests should compile and pass unchanged, which shows the move kept the behaviour intact.